The command-line tool only builds on POSIX. Its terminal layer is tied directly to the POSIX serial driver and system timing, and it uses setenv and isatty. Because of that, the CLI cannot be built on Windows, while the Win32 GUI can. The CLI should build and run on Windows too, using the Win32 serial ports and clock, with the same behaviour as before on POSIX. Separately, the unused bool-returning RunOnTerminal wrapper should go.

Today TerminalPorts owns a serial::PosixPortFactory by value. PortLabel calls serial::PosixDevicePath. ResolvePort calls setenv on ZEPHOR_COM1 so that a device name can serve as COM1. RunOnTerminalWithCode builds a serial::SystemTiming, passing it a pump lambda, and checks isatty(STDERR_FILENO) for the progress line. Every one of these is POSIX-only.

I'll put them behind a small per-platform seam, terminal_system. It gives SystemPortFactory, SystemClock, DeviceOfPort, StandardErrorIsTerminal and UseDeviceAsCom1, with one implementation for POSIX and one for Win32. On Windows, UseDeviceAsCom1 just returns false, so a device path that is not a COM name is refused with "cannot use port". TerminalPorts then holds a std::unique_ptr<serial::PortFactory>. It has to be initialised before traced_ so that TracedPorts gets a live reference, and since system_ is declared first, the member order already guarantees that.

SystemTiming took its chores in the constructor. Win32Timing probably has no such hook, so I'll wrap the clock in a TerminalTiming with SetChores. That lets the chores lambda capture the ProgressLine directly, and the nullable progress pointer goes away. The new header is included in place of posix_driver.h, and the transfer and port-dump paths change the same way.

RunOnTerminal appears to have no remaining callers, so I'll delete it and move the signal exit-code comment onto RunOnTerminalWithCode. Tests should pin three things: that PortLabel still shows the device, that a signal still stops a wait with 128 plus its number, and that ResolvePort rejects a raw device name on Windows.